The Setup Resolution window changes settings just by showing an axis. When the axis's units are motor steps or encoder counts, it sets step size and/or encoder resolution to 1 and marks them edited, even if the user touched nothing. Apply then sends the controller values it never reported. Those values should become 1 only when the user picks those units in the units box. Otherwise the window should display what the controller gave. Separately, each value this window reads should reach the shared parameter cache the same way the other setup windows' reads do. Cancel should restore only what this window edits.

Today `readAxis` and `ReadUnitsFromController` pass `readValue` a numeric target and a store lambda for every query. Each lambda calls the matching IMotion setter: `setDisplacementUnits` with a short, `setEncoderResolution` with a float, `setMotorType` with a qint32, and so on. The hardware, error-compensation and fault windows write the same kind of glue for the same properties. Moving to a single mapping from field to cache property name, declared once in the constructor with `mapCacheField`, removes all of it. `readValue` then only needs the axis, field, query text, reply form and the pump flag. Probably the base class uses the mapping to store the answer with the property's own type. That needs a look, so I can confirm SN still lands as a short and SU and FR as floats. QM is mapped here too, even though it is not in the snapshot list.

That list currently includes MotorType, but this window never edits the motor type. It only probes it to decide whether to read the stepper fields. Cancel restoring it could undo another window's edit, so I drop it from `setSnapshotValues` while keeping it mapped for reads.

The real bug is in `ShowResolution`. It returns early unless SN is known, which means its local `definite` flag is always true wherever it is tested. With motor-steps units it unconditionally sets Stepsize and EncoderResolution to 1, shows 1 in both boxes, and marks FR and SU edited. With encoder-counts units it sets EncoderResolution to 1, marks SU, and shows 1. All of this runs whenever an axis is merely displayed. I add a `unitsChosen` parameter. Only `cboSelectUnits_Click`, the user's own choice, passes true and writes and marks the values. Otherwise the boxes go through `showKnown` with the cached values, so an unread FR or SU still shows as unknown rather than as a made-up 1.

For encoder counts the step-resolution box currently shows Stepsize divided by EncoderResolution. That was only ever computed right after the resolution had been forced to 1, so the quotient equalled Stepsize. With the resolution now left as read, keeping the division would display a different number. Plain Stepsize preserves what users saw. Other callers of `ShowResolution` need checking. The declaration probably wants a default of false, so that axis changes and post-read refreshes keep the display-only behaviour.

The edge cases are these. An unknown SN still shows nothing resolution-wise, as before. A motor-steps axis whose controller reports FR or SU other than 1 now shows those numbers untouched. Switching to motor steps and back to another unit leaves the 1s in place, marked edited, which is the user's doing. The QM probe still passes pumpAfter false. The blank-prefixed SN query in `ReadUnitsFromController` keeps its form and its MarkedHex reply.

Tests should pin down four things. First, reading an axis fills DisplacementUnits, EncoderResolution, Stepsize, Microstep, FeedbackConfig and MotorType in the cache with the answered values. Second, showing a motor-steps or encoder-counts axis leaves FR and SU unmarked and unchanged, so Apply sends nothing for them. Third, choosing either unit in the combo sets the relevant values to 1 and marks them. Fourth, Cancel no longer touches MotorType.